When the input file lists a panel twice, the duplicate-panel error claims the surface has a hole where another panel should be. That is only true when a line was overwritten. If the panel appears once more and the count is raised, nothing is missing. The message should say only what the file shows, and a test should cover that case.

Today checkInput keys each panel by its corners in panelOf. On a repeat it fails with "panels A and B have the same nodes: one panel is written twice, and the surface has a hole where the other one should be". The existing test only covers one panel line written over the next, "panel 3" taking panel 2's nodes. Its expected text, "panels 2 and 3 have the same nodes", probably matches as a prefix. A second way to get a duplicate is to copy panel 2's line once more at the end and raise the PANELS count to 19. There every panel is still present, so the hole claim is false. The check cannot tell the two cases apart from the file alone.

So I am not trying to detect which case it is. I am rewording the error to "the file lists one panel twice" and updating the comment above the loop to say whether a panel is missing is unknown. The new test row sets the PANELS line to 19 and inserts panel 2's line renamed panelID: 19 before the last line. It expects "panels 2 and 19 have the same nodes: the file lists one panel twice". That pins both the numbering (at->second + 1, k + 1) and the full new wording.